Characters currently keep their flow-exclusion flags and their character variables in growable containers, even though each has a fixed known size. Because of this, every access has to guard against a container that is shorter than expected, and one clear has a special case for the "set up" size. Each flow run also copies a list of pointers to its flow's key conditions, and that copy has to be rebuilt whenever flows are relinked. The wish is for these fixed-size per-character tables to always have their full size, and for the key-sequence matching to read a flow's key conditions directly. That would remove the defensive size checks and the duplicated pointer lists.

Today `m_FlowExclRunning`, `m_FlowExclEnded` and `m_FlowExclStarted` are byte vectors that only get their `kFlowExclCount` entries in `Setup`. So the code that touches them hedges. `ResetFlowStepFlags` checks whether the size equals `kFlowExclCount` before choosing `fill_n` or a plain `fill`. The loop over ended exclusions checks `n < m_FlowExclRunning.size()` before clearing the running flag. `ExclByte` compares the number against `flags.size()`. `m_Vars` is also a vector that the constructor assigns. Separately, `BuildRun` and `RelinkFlows` fill `run.m_KeyConds` with pointers into `flow.m_KeyConds`, only so that `MatchKeySequence` can take a vector of pointers.

I'll make these fixed arrays sized by the constants, under an alias `ExclFlags` for the exclusion ones. A default-constructed character then already has every slot zeroed. With that in place, I can drop the size guards: the ended loop can clear `m_FlowExclRunning[n]` unconditionally because both arrays have the same length, and the reset becomes a single `fill(0)`. `ExclFlag` and `ExclByte` take `ExclFlags&`. `ExclByte` keeps its 1..`kFlowExclCount`-1 range check, and index 0 still means no exclusion. `Setup` switches from `assign` to `fill`, and the constructor can default.

For the key conditions, I'll change `MatchKeySequence` to take a `std::span<const cEdKeyCond>`. Then `TestFlowKeyConds` passes `flow.m_KeyConds` directly, and both the pointer vector and the rebuild in `RelinkFlows` go away. The early return now tests `!run.m_Flow` first and then whether the flow's list is empty, so a null flow is still handled. The player's `Jump` code that read `m_KeyConds.back()` as a pointer needs to read the flow's last key condition by reference. Its old null-pointer test on the last entry becomes unnecessary. The test helper that built a pointer vector can pass the vector straight through. The span covers both of these call sites without copying.

A test should check three things. First, an exclusion number outside 1..26 yields null from `ExclByte`. Second, a freshly constructed character has all exclusion flags and variables at zero. Third, a flow's key sequence still matches after `RelinkFlows`, now that no cached pointers have to be refreshed. Copying a character should also still copy the flags, which the array does by value.